Opening a window stalls because its first paint waits for the wood background pattern to be drawn at the new size. On-screen windows should appear at once, showing the theme's ground colour (or the previous picture, stretched) until the wood is ready. Snapshots, grabs and tests must still get the full pattern right away.

Today `paint` and `paintEvent` fetch the pattern through `cached`. On a cache miss, `render` draws the whole image on the spot, with the grain loop, the path strokes and the rest, so a window's first paint waits for it. I want a per-widget `m_progressive` switch, off by default. When it is on and the cache misses, the widget paints the ground colour or stretches `m_last`, then hands `render` to `QtConcurrent::run` behind a `QFutureWatcher`. `m_rendering` stops a second job from starting while one is running. The cache and its key move from inside `cached` into an anonymous-namespace `pixmapCache()` and `cacheKey()`, so the finished image can be stored and looked up under the same key. I plan to do that insert on the main thread, because `QCache` is not thread-shared. When the result arrives, the size or theme may have changed, so the key has to be checked again before showing it. `OVThemeRoot` gets a pass-through so on-screen windows can opt in.

Because the draw order now matters off the main thread, I am pulling each grain line's draws into a `Grain` struct with a static `grain(index, rnd)`. That gives seven draws in a fixed order. Opacity becomes its own draw, separate from the colour choice, so the pattern will differ from the current one, and any reference images probably need a look. The test should pin all seven values for index 0 from a fresh `Random`, and check that the next draw is the eighth value in the sequence.